kwflash can describe the probes on the bus with `kwflash probe`, but it has no way to just list the probes that are attached. I want a `kwflash list` command that prints the library's line for each probe as it arrives, and exits with a failure code when there is no probe at all. The listed probes should also be readable by kwflash itself, with path, serial and usability, so that other commands can choose a probe. `probe` should run in one programmer session and honour the same session options as transfers.

Today the probe command header declares a ConfiguredLoader. It wraps another LibraryLoader, hands the library the --swim wish through SetProgrammerOption, and refuses to load when the library will not take a non-default wish. Just before the library is released, a ConfiguredLibrary wrapper asks GetProgrammerReport for "session" and stores the answer in the loader's lastSession. runProbe takes that loader, so the loading, the option handling, the report call and errorText are all done by hand here. Elsewhere the transfer code now works through a Programmer with SessionOptions, open(), offers(), report(), errorText(), openFailure() and refusedOption(). Keeping a second loader path just for probe would duplicate all of that, and it would drift apart from how transfers open a session.

So I am dropping ConfiguredLoader entirely. runProbe will take a Programmer& plus SessionOptions, and I am adding runList with the same shape. Open failures go through openFailureText, so probe and list word a refused option or a missing library the same way transfers do. I am adding a ListedProbe struct and parseProbeList so that the "list" report's lines can be turned into probes. The serial is kept as the line writes it, with %XX escapes intact, so that matching stays exact. Lines that do not name a probe are skipped.

Everything that used ConfiguredLoader or lastSession still needs a look, mainly the main command dispatch. Tests should cover these cases. parseProbeList should skip lines that are not probes, keep the escapes in serials, and read the usable flag. runList should return 1 when the report names no probe. runProbe should map kProgrammerNotFound to kNoProgrammer, and should fail when the library does not offer Report.